The simulator cannot yet start one of the standard programs that come in the controller's factory flash. Sending a program-start command for such a program, for example PS3F12, should run it from its program file, just as a user program runs. Host software that depends on those built-in routines cannot be tested against the simulator until it does.

The existing test talks to the simulator over a port. It already checks that a running program can be stopped, since ?GN1@2 stays the same after a short sleep. What is missing is starting one of the standard programs that ship in the factory flash. The host sends PS3F12 and expects "OK". The simulator then has to find that program's file, load it and execute it like any user program. Where those files live and how the PS handler resolves a number like 12 still needs a look in the program-start code.

In the test, the program runs asynchronously, so I poll ?GN10002:?VN303 up to 50 times with 5 ms sleeps until it reads "-1:0". I take that to mean the program finished and left variable 303 at 0. Then I check that ?VN300 holds "12", which probably records the program number, so I can tell the right file ran. Polling with a cap keeps the test from hanging if the program never finishes.